Layout strings in the format parser accept repeat counts, and nested groups multiply them. A malformed or hostile layout, such as a large count on a group that itself holds large counts, expands into an enormous descriptor list. This exhausts memory or stalls the program instead of failing. I want any layout that would expand beyond a sensible size rejected with the parser's normal error, before the expansion happens.

Right now the parser handles a repeat count by copying. For a parenthesised group it parses the inner list, then inserts those descriptors `repeat` times into `out`. Quoted literals, slashes and ordinary edit descriptors are each pushed `repeat` times. Nothing bounds the product. A group repeated many times, itself inside another repeated group, grows the output with each nesting level, and `out.insert` or `push_back` keeps going until memory runs out.

I'll add one small check that runs just before each of the four expansion loops. It reports through `bad(m_s, ...)` like every other parse error, so callers see a normal layout error and don't need new handling. The limit is 100000 descriptors, far more than any report line holds. The check has to compare `more` on its own as well as `out.size() + more`, so the addition can't overflow. For groups I pass `inner.size() * repeat`, cast to size_t. That product can't overflow because `inner` is already capped by the same check. A group's inner list is expanded into its own vector, so its total is checked separately from the enclosing list's. Tests should cover several cases: a nested repeat that blows past the limit gets the error, a layout just under the limit still parses, and ordinary layouts are unchanged.